When the sender shuts down, ending a capture child kills only that one process with SIGKILL. Anything the child started, such as a shell's own children, stays running after the sender exits. Ending a child should give it a chance to exit cleanly. It should also end everything it started, and it must never signal an unrelated process.

Right now ChildTerminator::terminate locks the shared state and, if the child has not been reaped, sends SIGKILL to that single pid. Grandchildren get reparented and keep running, and the child never gets a chance to exit cleanly. My fix is to put the child in a process group of its own. I call setpgid in the forked child, and also from the parent right after fork so the group exists before anyone signals it. EACCES after exec is fine there. terminate then sends SIGTERM to the whole group and polls with signal 0 until the group is gone. If members are still alive after TERMINATION_GRACE, it sends SIGKILL. The group id cannot be reused while a member lives, the child's unreaped zombie included, so signalling the group cannot hit an unrelated process. kill_and_reap should also SIGKILL the group.

Tests should pin down four things. A plain sleep ends by SIGTERM. A shell that traps TERM ends by SIGKILL. Calling terminate after the wait is harmless. A grandchild must end as well, which a subreaper lets the test observe. One case stays open: if the sender is killed outright, only the death signal acts, and it reaches just the child.